Large response bodies are costly to hold. When a body arrives without an announced length, it is gathered in fixed-size pieces and then copied into a buffer, so for a moment it sits in memory twice. Once freed, a big heap block may also stay resident. I want a buffer that can keep its data in a block of its own outside the heap. The block should be reserved generously but cost only the pages actually written, and it should be trimmable to what was used. Freeing it should return everything to the system, while the buffer behaves as usual: NUL-terminated, 16-byte aligned, and growable.

Today every pBuffer block comes from block_alloc, which carves an aligned data pointer out of a heap allocation and records, in the four bytes just before the data, how far the data sits from the start of that allocation. block_free reads that distance back and calls std::free on the start. realloc always takes a fresh heap block and copies the kept bytes. This works for ordinary sizes. For a download of unknown length, though, the HTTP fetch collects 1 MiB pieces in a vector and only later turns them into a body. Peak memory is roughly double the body, and the heap may hang on to the freed pieces.

My plan is to let a buffer move its data into an anonymous mapping of its own, made with MAP_NORESERVE. Its pages only count once written, so a caller can ask for room far beyond what it will fill. Such a block is gathered in place and never held twice. I still need block_free and realloc to tell the two kinds of block apart. Rather than add a flag member to pBuffer, I reuse the distance word. A heap block's data is probably never more than 19 bytes past its start, given how block_alloc aligns. A mapped block therefore puts its data exactly 32 bytes into the mapping and writes 32 as the distance. Because the mapping is page-aligned, offset 32 keeps the 16-byte alignment promise. The first eight bytes of the mapping hold its length, which munmap needs. So block_free stays one entry point: distance 32 means munmap(start, stored length), anything else means std::free.

Growth could use mremap, but that is not portable, and the code already copies on realloc. So realloc simply allocates the same kind of block it is replacing: a new mapping if the old one was mapped, a heap block otherwise. The existing copy and free path handles the rest. Mapping lengths are rounded up to whole pages. The capacity a mapping yields is its length minus 32, clamped to max_bytes so it still fits the 32-bit count.

The new mapBlock takes n and refuses, changing nothing, when n is negative or at least max_bytes, or when mmap fails. Its capacity is the larger of n and size plus one, so the current bytes and their terminating NUL always fit. After the copy I can skip writing the NUL, because fresh anonymous pages read as zeros. mapBlock copies the data and sets the capacity, but it leaves size and position alone. An empty buffer with no data at all can also be mapped, with n equal to zero.

The new fitMappedBlock does nothing for a heap block. For a mapped block, it computes the page-rounded length needed for size plus one. If that is not shorter than the current mapping, it stops. Otherwise it unmaps the tail, rewrites the stored length and recomputes the capacity. If munmap fails, it leaves everything as it was. I also add isMapped so callers and tests can check which kind of block a buffer has.

The header needs the three declarations and a note in the class comment. The HTTP fetch code can then map large bodies instead of gathering pieces, probably with heap reserve as the fallback when mapping fails or the body is small. That part of the work is separate from this file. The test should pin down several things on a mapped buffer: the data, the NUL, the position and the 16-byte alignment all survive mapping. A large write then a fit leaves a capacity above the size but less than a page beyond it. Writing past the fitted capacity grows into a new mapping that is still mapped and keeps all the bytes plus the NUL. mapBlock rejects -1 and 2147483647. An empty buffer can be mapped with 0 and written to. Fitting a heap buffer leaves its capacity unchanged.